The browser's settings are a long list of separate global variables in its namespace. Any code or test that reads or changes one setting names that loose variable directly. In the options dialog, some of these names clash with the controls that edit them, so a namespace alias has to tell them apart. Nothing groups the settings, so they cannot be handed around, compared or reset as a whole. The options dialog also depends on the main form just to store the window state.

I want all settings gathered into one place that callers reach through a single object. The viewer-window tests, the options-dialog tests and the dialog itself should all use that object. Their behaviour must stay the same.

The viewer-window tests configure the viewers by writing to free globals. The fixture's setup calls ResetSettings and then clears ViewStayOnTop and sets ViewMaxForms to 1, so each test starts with one window. The rotation test assigns `std::uint8_t(c.maxForms)` to ViewMaxForms for each case. The slide-show tests set ViewDelayTime to 1 and switch RepeatShow on or off. The closing and drop tests raise ViewMaxForms to 2 so that an extra viewer appears. Every one of these writes names a bare variable defined in the settings source.

I am replacing that list of globals with one settings object that holds all of them, including SettingsKey and the display flags. Once the bare definitions are gone, these tests no longer compile. The fix here is mechanical: each write goes through the object's field, as in Settings.ViewMaxForms and Settings.RepeatShow. The values, casts and order of assignments stay exactly as they are, because the tests should keep checking the same behaviour. That behaviour is viewers used in turn up to the limit, closing behaviour, slide-show stepping and repeat, and deletion during a show.

One alternative would be to keep the old names as references bound to the object's fields, so callers need not change. I am not doing that. It would leave two spellings for every setting, and the options dialog would keep its confusing `settings::` alias. That alias exists because controls such as RepeatShow, SaveDir, StartDir and ThumbCount share names with the settings they edit. With a member access the clash disappears by itself, so the alias and its namespace trick can go.

The options dialog needs a wider edit. FormShow and OKBtnClick read and write every field through the object. FormShow no longer calls MainForm->StoreWindowState directly. Instead it calls a StoreWindowState callback on a target passed in, and only when that callback is set. This lets the dialog drop its MainForm include. The dialog tests change to match. Their local snapshot struct is called TSettings, which would now clash with the new type, so I rename it to TShownSettings and build it from the object's fields. Their Run helper gains an optional target, passed on to ShowOptions. Other places that touch these globals, such as the main form and the viewer code, probably need the same rewrite and still need a look.

A few details need care. ViewMaxForms is an 8-bit field, so the explicit cast in the rotation test stays. A plain int assignment would only narrow silently, but keeping the form avoids a warning. HighColorDisplay used to start as true, unlike the other globals. I need the object's member to keep that default, or ResetSettings to set it, otherwise screen-depth-dependent code may change behaviour. I also need ResetSettings to reset the whole object, as it reset the separate globals before. The fixture relies on it before applying its own overrides.

For testing, these viewer tests need no new assertions. Their job is to show that moving the settings changes nothing. The viewers must still follow ViewMaxForms, stay-on-top must still be off by default in the fixture, and the slide show must still honour ViewDelayTime and RepeatShow. The dialog test that fills every control from the settings, and the before-and-after snapshot comparison, are what pin down the field mapping. Both should go through the object's fields rather than any leftover alias.